The PDH implementation the program uses answers the processor, memory and disk counters whatever the machine's configuration. On Windows, an administrator can disable a performance service's counters through its "Disable Performance Counters" registry value, and the counters then do not exist. The program's handling of that situation therefore cannot be exercised here. Adding a counter should fail the way Windows' does when its service is disabled: PerfOS for processor and memory, PerfDisk for disk.

Today AddCounter checks the query and counter arguments, then matches the path against the counters it knows. It hands back a counter with a steady value, or with no value before the second collection for rates. Nothing consults the registry, so a counter is always available as long as its path matches. Windows behaves otherwise: when a service's Performance key under SYSTEM\CurrentControlSet\Services holds a non-zero "Disable Performance Counters" DWORD, its objects are gone, and adding a counter reports PDH_CSTATUS_NO_OBJECT.

I'll add a small helper that reads that DWORD with RegGetValueW from HKEY_LOCAL_MACHINE. It treats the service as disabled only when the read succeeds and the value is non-zero, so a missing key, a missing value or a zero leaves counters working. In AddCounter I pick the service from the path: paths starting with \LogicalDisk( belong to PerfDisk and everything else to PerfOS. If that service is disabled, I return PDH_CSTATUS_NO_OBJECT right after picking it, before matching the path against the counters it knows. This keeps one check instead of repeating it in each branch. The catch is that an unknown path also gets NO_OBJECT while PerfOS is disabled, which is acceptable because the object really is absent then. I'll also extend the header comment to describe the behaviour, and I need std::wstring to build the key.

Tests should pin down four cases. With the value set on PerfOS, adding the processor and memory counters fails with PDH_CSTATUS_NO_OBJECT while the disk counter still succeeds. With it set on PerfDisk, the reverse holds. A zero value or an absent key leaves all counters available. Any test must restore the registry afterwards.